The test helper that runs morvane-sim is harder to use and read than it needs to be. It guesses whether a caller already passed "--log" in the arguments, reuses one log file across restarts, and counts a half-written last log line as a command. Its failure messages also say little about what the simulator printed. The helper should always give each start its own log and count only complete command lines. A start failure should name the binary and include the simulator's output. The helper should also follow the project's naming style (trailing-underscore members).

Today `start()` looks for "--log" among the caller's arguments. If it finds it, that path becomes the log. Otherwise it checks that `m_dir` is valid, uses a fixed `sim.log` inside it, deletes that file and appends "--log" itself. It then waits for the process to start and reads lines until one appears, the process stops, or the deadline passes. There are three separate error texts, one for a missing temporary directory, one for a failed start and one for "no pty path" with the exit code. That branching is most of the function's length, and the caller-supplied log path means the helper cannot be sure which file `loggedCommands()` is reading.

I want the helper to own the log outright. Every start gets its own file in the temporary directory, named from a start counter as `sim1.log`, `sim2.log` and so on. Nothing needs deleting before a restart, and a log from an earlier start is never mixed into the next one. The arguments always become the caller's list plus "--log" and that path. Any caller that still passes "--log" itself probably has to drop it. I need to check the other tests for that before relying on the new behaviour.

For the wait, I fold the start check into a single loop. It keeps waiting while the process has started, has no full line yet, is still running, and the deadline has not passed. After the loop, if a line is ready it becomes the path. If the path is empty, I set one message that names the program and appends whatever is left on standard output, then stop the process. Standard error is still forwarded, so the simulator's own complaints reach the test output directly. This drops the separate "cannot start" text, but a failed start still ends with an empty path and a message naming the binary. I considered keeping the early return on `waitForStarted`, but the combined condition covers it without a second error path.

In `loggedCommands()` I split on `u'\n'` and always remove the last element. With a complete log that element is the empty string after the final newline. With a partial write it is an unfinished command. Either way it is not a command yet. The old code kept a partial last line, so `waitForLoggedCount` could return as soon as half a command was on disk. An empty file splits to one empty string, and removing it gives an empty list, as before. `waitForLoggedCount` keeps its logic: poll every 10 ms until enough lines exist or the deadline expires. I only tighten it into a `for` loop.

The rest is renaming. `m_process`, `m_dir` and the other members become `process_`, `dir_` and so on, matching the style the other sources are moving to. `program()` becomes a single conditional expression. The explicit `QString` and `QStringList` includes go, since they come in through `QDir` and `QProcess`. `stop()`, `isRunning()`, `waitForExit()` and the accessors keep their behaviour.

A test should pin down four things. Two starts in a row produce two distinct `logPath()` values, and the second log starts empty. A log whose last line has no newline yet is not counted. A missing or bad binary makes `start()` return false with a message naming the program. The fault-matrix cells that restart or kill the simulator still see exactly the commands sent during their own run.